The big per-element and per-ray arrays in the cone engine's element store and its ray and constraint bookkeeping sit in ordinary heap memory. On large problems these arrays get huge and are hit randomly, so TLB misses cost a lot. They should sit in huge-page-backed memory so big runs go faster, with results unchanged.

ElementStore keeps comps, start, count, room and pool as std::vector. When it compacts, it builds a fresh std::vector<int32_t> sized to the sum of count[f] + spare over the live elements, then swaps or moves it in. PolyhedralCone does the same with vals, sh, sr, approx, the step stamps, the conflict lists and candidateStep. These arrays grow with the ray and constraint counts and are indexed all over the place, so 4K pages thrash the TLB. I want one place that owns the allocation policy, a huge-page allocator header, and a HugeVector alias, instead of madvise calls scattered around. That way the containers keep the vector interface and the call sites barely change. The small scratch lists stay as VectInt.

The compaction buffer fresh has to become a HugeVector too, because it probably gets swapped or moved into pool, and that only works when the allocator types match. The same goes for StopConflicts, whose swap-with-empty needs HugeVector temporaries. The PurgeIncidences lambda took const VectInt&, so it must take const auto&. Other helpers that take VectInt& for these members still need a look. A test should check that the cone output is identical and that compaction keeps the kernels intact.